After an index is rebuilt, the very next saves are slow and the index file grows at once. The bulk build packs pages as full as it can, so almost every later insert lands on a full page and has to split it. We want a freshly built index to leave spare room in its pages. The saves that follow a rebuild should then fit new keys into existing pages without growing the file, while every page still stays at least half full. A test should guard this so later edits to the build cannot quietly undo it.

Today Index::Create sorts all keys and lays the tree out bottom up. On each non-root level it picks the fewest pages that can hold the items, (k + 1 + max) / (max + 1), and spreads them nearly evenly with one entry promoted between neighbours. That gives pages at or close to max_items. The next insert into any such page has nowhere to go, so it splits and appends a new page. After a rebuild, nearly every page the user's saves touch splits, the file grows, and those saves cost more.

I'll compute a target fill of about three quarters: fill = max(half_page + 1, (3*max + 3)/4). I'll pick the page count as the larger of the fewest pages and the count that target gives. Another approach would be to just hold a fixed number of slots free per page. Aiming at a fraction scales with key size, and it keeps the existing even spread of items across pages. The guard matters at small levels. With few items, adding pages could push the per-page share, (k - (m - 1)) / m, below half_page. So I'll step m back toward fewest until that share reaches half_page. The half-full promise, which the header comment states, still holds, and leaves still sit at one depth. The root stays special and can be small. I'll update that comment to say pages are built about three-quarters full.

While in here, the single large Write of all pages also hurts later one-page saves, because the OS caches the file in units as big as the writes that made it. Writing in 16 KiB pieces avoids that. Elsewhere, the benchmark should fail on an employee it can't find, instead of skipping it and skewing the mean.

The test should build indexes at a few sizes (200, 3000, 20000 records) and walk every page after the header. Each non-root page must be valid, have count ≥ half_page and count < max_items, and there must be more than one leaf. Then it reopens the index and inserts one key per leaf-sized stretch of the sorted keys, each just after an existing key. The file size must stay exactly the same. That shows none of the inserts needed a new page.